Numbers that round to zero in the displayed precision come out as "-0.0" when the value is slightly negative or is negative zero. That looks wrong in reports and dialogs. They should show as plain zero, while negative values that do not round to zero keep their minus sign.

FormatDouble probably hands the format and value straight to a printf-style call. Printf keeps the sign of a negative value even when every printed digit is zero, so -0.04 under "%8.1lf" and -0.0 under "%-8.2lf" both come out with a minus sign. Adding 0.0 to the value would fix only the exact negative zero, not -0.04. Rounding the value myself first would copy printf's rounding and could disagree with it on halfway cases. So I would rather look at the formatted text. If it has a minus sign and every digit is zero, I drop the sign and keep the field width. A right-aligned field gets a leading space, and a left-aligned field gets a trailing space.

The tests should pin three cases. "%8.1lf" with -0.04 gives "     0.0". "%-8.2lf" with -0.0 gives "0.00    ". "%8.1lf" with -0.05 still gives "    -0.1". The existing check that a 1e300 value is never cut short must keep passing.